When a tool window floats, its floating frame takes activation from the form it belongs to, even when it holds only buttons. The form then loses its active caption. A floating window with nothing keyboard-focusable should leave the form active. A window holding something like a line edit must still be able to become active so the user can type into it.

Today changePlace creates the TFloatingWindowParent from the parent form and the on-top-of-all-forms choice only. So every floating host is an ordinary tool window that can be activated, and clicking or showing it pulls activation away from the form. What decides the answer is whether any child control accepts keyboard focus. I'll add a const helper, hasFocusableControl, that scans findChildren<QWidget*>() for any widget whose focusPolicy is not Qt::NoFocus. I'll pass its result to the host constructor, which turns a false into Qt::WindowDoesNotAcceptFocus. Working this out from the content is better than adding a property the user has to set.

Only checking when the host is created misses controls added while the window is already floating. So event() also has to react to ChildPolished and switch the host over through setTakesFocus. The host needs to remember both flags so that setOnTopOfAllForms doesn't drop the focus flag. Tests should cover three cases. A floating bar with only buttons keeps the form as the active window, including after switching to fmOnTopOfAllForms. A bar with a QLineEdit can take focus when it is made floating. Adding an edit while floating enables focus and leaves the host visible.